Code that gets a script object, array, map, function, variable reference or return result out of a Value has to check the heap type tag and then static_cast the raw as_heap() pointer by hand. That repeats in many places and is easy to get wrong, because a wrong cast compiles without complaint. Value should give typed checks and accessors for these kinds, and the tests should read through them.

Today the JSON tests reach a script object with static_cast<ScriptObject*>(value.as_heap()) after an is_heap(HeapObject::Type::ScriptObject) check. The JSON converter and the script object and function tests do the same for HostMap, ScriptFunction, VariableReference and ReturnResult. The cast restates the type the tag already named, and nothing ties the two together. I want Value to own that knowledge: predicates such as is_object, is_function, is_map, is_variable_reference and is_return_result, plus reference-returning accessors such as as_object, as_map, as_function, as_variable_reference and as_return_result. Returning a reference instead of a pointer suits call sites like list.as_object().is_array(). Where the tests need a pointer they can take the address. I am also replacing new HostMap() wrapped in Value::heap with HostMap::make().value(), so a map gets built in one way.

In this JSON test file the change is only a matter of reading through the new accessors. The ASSERT_TRUE checks on ScriptObject stay for dictionary and list, so a wrong kind there still fails before anything dereferences it, though empty and direct have no such check. One open question is whether is_object should count ScriptFunction as an object. The converter's container test writes top.is_object() && !top.is_function(), where it used script_object_of, so I need to check that the two agree. The existing assertions on type_of, is_array and dictionary lookups should pass unchanged.